When a plug-in faults while the rack is being saved, the saved rack should still hold its other slots' state and the faulted slot's PLUGIN entry without its State, as it does today. The test never checks that the plug-in stays in the audio path, though. A fault in a state read should cost only the state. Only a fault in a process call should take the plug-in out of the audio path. The test should hold both rules.

In expectTheRackGoesOn, the savingTheRack road has its own branch. It calls engine->saveToXml() and checks three things: slot 0 keeps its State, slot 1 keeps its PLUGIN, and slot 1 loses its State. It never looks at target.getSlotNode. The flushingBeforeTheSave and silentBlockBeforeTheSave roads share a branch that makes the same three checks on the written rack. That branch also expects slot 1's node to be gone and slot 0's to remain, because a plug-in that faults in a process call leaves the audio path. The rule for savingTheRack is different. There the fault comes from a state read, not from processing, so slot 1 should keep its node. Nothing in the test checks that, so a change that dropped the node on a state fault would go unnoticed.

I'll fold savingTheRack into the shared case instead of adding a node check to its separate branch, because the XML checks are the same. I still need to confirm that the shared block's lead-in produces `written` the same way for this road. The only point where the roads differ is slot 1's node. I'll make that expectation depend on the road: the node is null exactly when the fault came from a process call, meaning any road other than savingTheRack. The slot 0 check then covers all three roads.